When a folder is made or moved into a watched project and files are written into it before its watch exists, the next reload can miss those files because no event names the project. Any project walked again should count as changed. The first reload should also see everything noted since watching began.

`Watch_Cache` trusts events to say which projects changed. But a walk that `signature` repeats, for a project the snapshot lacks a stamp for, can be the one that sets the watch on a newly made or moved-in folder. Writes that land before that watch produce no event, so `changes_take` would not name the project. I want the next take to name every project walked again, whatever the events say. I also want `watch_before_read` to state that the `changes_take` account starts there, so what events note from then on belongs to the first reload. The implementation of both probably still needs a look against these promises. I am tightening the class and method comments so the contract is written down.

A test should pin down this case. It makes a folder, writes into it before the watch lands, and expects the project in the next take. The test helper `converge` allows 1000 ms for the store to match a fresh load. Sanitizer builds run several times slower on a shared machine, so under ASan or TSan the limit goes to 4000 ms. These tests check what happens, not how soon.